Downloading a configuration page from a camera currently takes whatever the camera sends. A file or a folder listing can be any size, and it goes straight into a local file or into memory. A faulty or hostile camera could fill the disk or the memory this way. The fetch should stop once a camera file grows past 1 MiB or a folder listing grows past 64 KiB. The camera should then fail with a message that names the file, or the listing, and the limit. The working copies already on disk must stay whole and untouched, with no half-fetched leftovers.

Today `FtpClient::retrieve` streams a camera file through a `QSaveFile` sink, and `FtpClient::nameList` appends the listing to a `QByteArray`. The transfer carries no bound, so the amount written or buffered is whatever the server chooses to send. The fix belongs in the FTP layer, where the bytes arrive. The test in this file checks what a user sees through the config fetch session.

I enforce the bound in the libcurl write callback. Each `Transfer` gets a `limit`, taken from `maxFetchBytes` for a retrieve and from `maxListingBytes` for a name list. The callback refuses a chunk if the announced total is over the limit, or if `done` plus the chunk would pass it. It sets `overLimit` and returns 0, so libcurl stops. I considered two other approaches. A size check after the download finishes would already have written or buffered the excess. Asking the camera for the size first depends on the server answering honestly. Checking inside the callback means nothing past the bound ever reaches the sink or the buffer. When the server announces a size over the bound, the fetch stops before its first byte.

The edge cases need care. A file of exactly the bound must still succeed, because the comparison is strictly greater than. A user abort also makes the callback return 0, so the over-limit message is reported only when `m_aborted` is not set. Otherwise a cancel would be misreported as an oversize file. `m_overLimit` is reset at the start of each retrieve and name list so an earlier failure does not leak into a later one. The message is built by `sizeText`, which prints whole MiB or KiB, so it reads "larger than 1 MiB" and "larger than 64 KiB". A retrieve names the remote file in quotes. The listing case uses its own wording, which the cut-off part of `nameList` still has to produce.

Beyond the client, the fetch thread has to pass this error on under the usual "Failed on Transfering File" prefix. The remote name in the message carries a leading slash, so the thread probably passes absolute paths; that needs a look. A multi-file page must stay all-or-nothing. When the second file fails, the first one already fetched must not replace its working copy. Probably the thread stages files under `TGetConfThread::kPartialSuffix` and renames them only after everything arrives. I need to confirm that the failure path also deletes those staged files.

The test should cover several cases. A file exactly at 1 MiB downloads in full, the session ends Ok, and the local copy has that size. A file one byte over fails. The second file of the WebServer page being over the bound fails as well. A folder of padded names whose listing passes 64 KiB fails too. Each failure should give `Cancel`, a thread result of 1, and the exact messenger text. Every local file should still hold its old contents, and no file with the partial suffix should remain.